The tool hub that each scene owns has no way to fit a target centre from a picked point. The mark fitter sits in a separate module that this one cannot depend on directly. Code using the hub wants to reach a fitter through it, with the fitter's errors reported through the hub's own error event just like every other tool's. The fitter should only be present when the application has set one up.

Today TQsTools builds its sub-tools in its constructor: levels, the cube selector, the intensive corrector, the catalog converter and the ortho handler. Each gets relayError, and the destructor resets them in a fixed order. The ortho-based mark fitter, TQsMarkCreatorByOrtho, needs mark-filter patterns from the registration side, so the hub should not construct it directly. Instead I am adding an abstract TQsMarkCreatorCustom interface in the points layer, along with a maker that can be installed. The hub calls the maker at construction time, if one is set, and passes in its points catalog. If the maker returns an object, the hub wires that object's SetOnError to relayError. The result is held in a unique_ptr and released in the destructor next to the other tools.

There are edge cases. With no maker installed, or with a maker that returns null, MarkCreator() stays null, and callers have to check for that. A hub only sees a maker that was installed before it was created; clearing the maker later does not take the fitter away from an existing hub. The test should check three things. First, a hub created while the maker is installed fits a picked point close to the true centre. Second, a fitter error such as kErrMarkNoPoints reaches the hub's error event. Third, a hub created after the maker is cleared reports no fitter.